Every procedure lookup in the registry builds a lower-cased copy of the requested name, even though callers almost always spell the name exactly as it was registered. Lookups should skip that allocation in the common case. Case-insensitive matching and re-registration behaviour must stay the same.

Today `ProcedureRegistry` keeps one `QHash` keyed by `lowerCased(name)`. Both `add` and `find` lower-case the name, so every `find` allocates a new string before hashing. Because callers usually pass the same spelling they registered, I want a second hash, `asAdded_`, keyed by the name exactly as given to `add`. `find` tries that first and falls back to the lower-cased lookup in `procs_` only on a miss. I keep `procs_` as the source of truth for `names()`, which still returns lower-cased keys.

The tricky case is re-adding a name under a different spelling. `procs_` just overwrites the entry. `asAdded_`, however, would keep the old spelling pointing at the old procedure, and an exact-match lookup would then return stale code. So when the lower-cased key already exists, I remove every `asAdded_` entry whose lower-cased key matches before inserting the new one. That scan is linear, but it only runs on re-registration, which is rare.

Tests should cover three things. First, an exact-spelling lookup and a differently-cased lookup both find the procedure. Second, after re-adding "Foo" as "FOO", looking up "Foo" returns the new procedure. Third, `names()` is unchanged.